When a step is left by pressing Enter in a focused field, the next screen's first field gets the keyboard focus at once instead of after the usual short delay, and the gate's untagged field may grab the focus too. The focus should always wait for the delay and land only where intended.

The focus test only covers step changes made without pressing Enter in a focused field on the old screen. It then checks that the gate has no tagged field. In OnboardingView::showStep the old screen is swapped out with replaceWidget and then hidden. If one of its fields still has the focus, hiding it makes Qt hand the focus to the next widget in the chain. That widget is on the new screen, so the focus lands there before the delayed focus task runs. My fix is to clear the focus when the focused widget is inside the old screen, before the swap. That leaves the focus task as the only thing that places the focus. I prefer this to fighting Qt's focus chain afterwards. While I am in that code, I also delete the layout item that replaceWidget returns, because nothing frees it today.

The test presses Return in the code field with a valid code and expects the step to become username. The new screen's field must not have the focus at once, and must have it after advancing the clock by 0.08 seconds. On the gate, with add-by-username on, the request field must not take the focus.